SAVE, LOAD and MERGE do not work: each one fails with the illegal-command error. A program cannot be kept between sessions or brought in from a file.

SAVE should write the program as its listing, one numbered line per line, each ending in CR LF. LOAD should replace the program and its variables with the file's lines, entered as if typed. MERGE should enter them over the current program.

A file that cannot be read must leave the program and its variables as they were. Lines that cannot be entered should be reported and skipped. An end-of-file byte (26) should end reading.

At present ExecLoad, ExecMerge and ExecSave, and the LoadProgram and SaveProgram entry points behind them, all call RaiseMessage(msg::kIllegalCommand). The NoFileSystem stubs are already correct: reading throws FileErrorMessage(2) and writing throws FileErrorMessage(5). They stay, reformatted. The commands just need real bodies. Each one evaluates a string argument with EvalString, so a numeric argument produces the usual type mismatch, and then passes the name on.

For SAVE, I walk program.First() through Next. For each line I write its LineNo, a blank, the text from ListTokens and then "\r\n", and hand the whole text to files().WriteFile in one call. The lister is being written to rebuild text from tokens alone. A saved file therefore holds the normalised layout and should load back to the same tokens, so SAVE needs no formatter of its own. An empty program writes an empty file.

For LOAD and MERGE, the order matters. I read the bytes first and only then call NewProgram when this is not a merge, so an unreadable file throws before anything is discarded. Splitting rules: CR ends a line, and an LF directly after it belongs to that break. A lone LF stays part of the line and shows up as a character in the listing. Byte 26 ends the file, wherever it appears. I thought about treating CR, LF and CR LF all as breaks. But a plain LF inside a line has to stay as a character, so only CR separates lines. Each line goes through inputLine and EnterLine, which is exactly what typing it would do. Later lines in the file therefore edit earlier ones, and a bare number deletes a line. When enteredLineNumber is 0, the line was not a numbered line: I print msg::kBadLineInFile with a newline and carry on. The TokenList I pass in owns the rejected tokens, so they are freed. This also covers "CR CR LF", which produces one empty bad line, and "CR LF LF", where the second LF starts the next line and makes that line bad.

The awkward case is LOAD or MERGE running inside a program. Entering a line frees the tokens of the line it replaces, and if that is the running line, nextToken points into freed memory. I considered refusing the commands while running, but a program that merges itself is reasonable. So I note the running line's number. When a file line has that number, I set nextToken to NilToken and refresh currentLine from program.Find, which is nullptr if the line was deleted. Once all lines are in, StopExecution ends the run after this statement. I still need to check what NewProgram does to currentLine on a LOAD, since runningNumber is read after it.

I also want an optional file-name hook so a host can remap names. The header gets a std::function onFileName with read and write mode constants, and a small MapFileName that returns the name unchanged when no hook is set. SAVE maps its name with the write mode before building the text, and LOAD maps with the read mode. RUN "file" probably goes through LoadProgram too, which is worth confirming.

Tests, over an in-memory file system:
- SAVE produces exact bytes (the number-blank-listing-CR LF layout), an empty file for an empty program, and "File access denied in 10" on a locked write.
- The splitting table: lone CR, lone LF, byte 26 in several places, empty input, bad lines reported once each, and later lines editing earlier ones.
- LOAD clears variables while MERGE keeps them.
- A missing file leaves the program and variables untouched.
- Loading over the running line stops the run cleanly.
- Every golden program survives a SAVE/LOAD round trip.